When Edit Course, Print Scorecard, Course Information or Ultimate Scorecard pick up a course and tees from the active window, they do it by looking inside that window for child controls with particular object names and reading whatever text those controls hold. Renaming or reworking a control silently breaks the commands. The tests have to build combo boxes with the same magic names. Each view that shows a course should report its own course and tees. The score log rows should belong to the main window rather than a global. The tests should check this through the views' own surface.

Today Views reads a window's course and tees through textOf. It calls findChild on the window with a control name such as dbcboCourses or cboTees, then tries QComboBox, QLabel and QLineEdit in turn and returns the matching text. SelectedCourseAndTees builds its answer from that. The test SelectionComesFromTheActiveWindow copies the trick: it makes a bare widget named frmUltimateScore, hangs two QComboBoxes with those exact object names under it, and fills them to stand in for the real form. The test passes only because it knows the private layout of three different forms. Any form that shows its course some other way would be invisible to the commands.

I want each view that shows a course to say so itself. That means a small interface in Windows with shownCourse and shownTees. The score details, course information and Ultimate Scorecard forms implement it. Views turns textOf into a shownBy helper that does a dynamic_cast on the window and returns empty course and tees when the window is not such a view. The rules about which command accepts what stay in SelectedCourseAndTees: Edit Course takes a course alone, while from the Ultimate Scorecard, Print Scorecard and Course Information need tees as well. I could keep the name lookup and only centralise the names, but that still ties Views to widget names and types. The interface is also what lets the test use a plain fake. The forms themselves still need a look to be sure each returns what its own box shows.

In the test I add a FakeCourseView, a QWidget carrying the interface with public course and tees strings, plus a fakeCourseView helper that names it, fills it and registers it with Windows::add. Now the empty-tees case is just an empty string. Turning it into the two-field case is an assignment of "Blue" rather than adding a combo item. The expectations stay the same. With tees empty, only Edit Course gets Pine Hollow. With Blue set, Course Information gets both. Ultimate Scorecard never takes its own window's course. Once the course information view with Oak Ridge is active, Print Scorecard takes its course. The QComboBox include goes from both the test and Views. The existing fakeWindow helper becomes a static call into TestSupport::addWindow, since registering a plain named window is shared with other test files.

Alongside this, the score log rows move off the basLogGlobals::grsScoreLog global. Views gains a ScoreLog accessor returning the main window's scoreLogRows, or a cleared static model when there is no main window. CheckedFilter then reads the model's filter instead of the menu check marks, and CheckFilter sets it on the model. GetScoreLogData loads straight into the model and no longer returns a bool. RequeryScoreLog catches a DbError, rebinds the open log so it shows the now-empty rows rather than stale ones, and rethrows. The requery test therefore checks the row count through the accessor instead of the global.

The same pass also does some tidying. Commands moves from app to ui, so the include changes. flushDeletes moves from ScoreTestData into TestSupport, so a using declaration brings it in here. In the frmScore tests, the ScoreTestData::flushDeletes calls become TestSupport::flushDeletes. basLogGlobals now lives under data. Other callers of the old textOf, of grsScoreLog, or of the bool from GetScoreLogData probably exist and need updating.

The tests should pin down three things. Selection depends only on what the view reports and on the command's rules for empty tees. Switching the active window switches whose course is taken. A requery that adds a round shows two rows both in the open log's model and in the model Views hands out.